When a read-only picture is imported in copy mode, the library copy comes out writable, so later steps treat it as editable and may turn (rotate) it. The copy should keep the source's read-only state, stay byte-identical to it, and still get its preview.

Right now CopyNoReplace writes the copy to a temp file and gives it the source's access and modification times through futimens. It then fsyncs and closes it. The permissions are simply whatever the temp file was created with, so a source with no write bits produces a writable copy. The rest of the import probably decides whether to turn a picture by whether it can write to it. A read-only file that is copied loses that protection. A move within one file system adds a link to the same file, so it keeps the mode, which makes the copy path the odd one out.

I'll treat the source as read-only only when it has no write bit in any class (user, group or other). In that case I'll fchmod the open descriptor to 0444 before the fsync, so the change is durable together with the data and in place before the file reaches its target name. I could copy st_mode wholesale instead. I'd rather not, because only the read-only attribute should travel; writable sources keep the default creation mode. A failed fchmod goes through fail() like the other errors. The doc comments here and on PlaceFile need the same wording. A test should chmod a source to 0444 and import it in copy mode. It should then check that the placed file matches the source byte for byte, has no write bits, and still has its PREVIEW file.